When a procedure pushes its BY-group crossproducts down to the database, character BY variables do not form groups the way zul compares them. Values that differ only in trailing blanks end up as separate groups, and the order of the groups follows the server's collation instead of byte order. The groups, and what follows from them (the BY lines in reports and the OUTSTAT= rows), should match what zul computes itself, on every dialect and also when parts run on another server.

Right now observationView selects each BY column bare, as quoteIdentifier(r.by[k]) aliased to _b<k>_. So grouping and ordering use the database's own comparison: trailing blanks count, and the collation is whatever the column or server uses. partsCrossproductStatement then merges the parts' values with groupValues using those bare columns too. The request does not say which BY columns are character, so I am adding byCharacter to CrossRequest and filling it in both places that build requests. For character columns, the value goes through comparedText, which applies rtrim and, for Postgres, a cast to text with an optional byte collation. When a part is unfenced it runs on another server, and that server may refuse a collation name it does not know. So the parts leave the collation out, and the final statement applies inByteOrder itself when it combines them.

Edge cases: a short byCharacter vector means numeric, which the character() bounds check covers. Formatted BY columns still take their _g<k>_ value from putCall on the raw column, so only _b<k>_ changes. The scoring byCondition has to trim in the same way, or the rows it selects would not match the trimmed group values. I still need to check that. Tests should pin down that 'a' and 'a  ' fall into one group, that groups come in byte order (uppercase before lowercase) on each dialect, and that unfenced part SQL contains no collate clause while the combining statement does.